The simulated Win32 entry points, including GetCurrentProcess and GetGuiResources, do not tell the simulator that a process has entered the platform API. Because of that, per-process fault handling cannot attribute or intercept faults that happen during API calls. Every exported entry point should record the call consistently, so faults are handled the same way everywhere.

Right now GetCurrentProcess just returns the pseudo handle. GetGuiResources checks the handle against current_process_pseudo_handle, and if they differ it sets ERROR_INVALID_HANDLE and returns 0. Neither function marks itself as an API call, so the process-fault machinery can't tell that the code is inside the simulated API. I'm adding a scoped sim::ApiCall guard from process_faults.h as the first statement of every WINAPI function. The same pattern goes into the GDI, shell, user, kernel time and path entry points, so all of them share one convention.

I'm using an RAII guard rather than explicit enter and leave calls because these functions have early returns, like the invalid-handle path, and the guard covers every exit. Some entry points call others, for example SetPixel calling SetPixelV and GetPixel. That means guards will nest, and I still need to check whether ApiCall handles nesting correctly. A test should show that a fault raised inside GetGuiResources is attributed to the calling process. It should also show that the error path still returns 0 with ERROR_INVALID_HANDLE.